The window tells nothing about the selected sound beyond its name. It should show a file's facts (length, format, bit depth, rate, channels) and a waveform of it, and it should mark the place of a sound while it plays. That lets a user see what a file is before or during playback.

Form1 now needs a sound-reading service alongside the file system, file commands, sound player and prompts, so Form1::Services gains a fifth member. Every place that builds a Form1 has to supply one. In this test that means a SndfileSoundReader member, m_reader, set beside the MuteSound, and passing it in the braced Services list in the test that answers "b.wav". The other test fixtures and the two main programs need the same addition. Because Services is brace-initialised in order, the reader goes last, after prompts, everywhere.

I use the real Sndfile reader here rather than a fake. It is probably harmless to this test, which is about the list and does not check the strip. A fake would mean new code that no one asserts on. The new behaviour, meaning the strip geometry at each window size, the facts line, the tooltip fallback and the play position, gets pinned in the fuller GUI test instead. This file only has to keep compiling and passing with the new constructor.